The library sources include their own headers by bare name, such as "VkLog.h" or "Windows/VkWindow.h", while platform headers such as "System.h" and "Window.h" are mixed in the same way. This relies on per-directory include search paths and leaves it unclear where a header lives. Every include should instead name its full path from a single source root, so files build the same way whatever their location.

At present the graphics-device file includes its own header and its neighbours, VkLibraryState.h, VkLog.h, VkScreenSettings.h and the two Windows headers, relative to its own directory. That only works if the build adds each source folder to the include path, and bare names like Window.h or System.h could resolve to the wrong file. I am rewriting these includes to root-relative paths under Library/Main and Library/Main/Windows. The platform headers elsewhere go under Platform/System and Platform/Window. The alternative of adding more include directories would keep the ambiguity, so I am not doing that.

This file needs no change in behaviour, only new include spellings. The sibling sources change the same way, with their include lists resorted, though some also swap which headers they include and the window source gains a ShowMessageBox function. The build should probably end up with one include root, but that still needs a look. A clean build with the narrowed include paths is the real test.